When a signed document has several signers, each signer's certificate check works on its own. The same CRL address gets downloaded again for every signer, and a certificate shared by several signers gets checked more than once. With slow or unreachable CRL servers, checking a multi-signer document takes longer with every signer. The wait should grow with the number of distinct addresses, not with the number of signers.

Today VerifySource calls FillSignatureTree, and each certificate ends in VerifyWithTimeout, which hands the CRL addresses to VerifyCertificateWithTimeout. That function builds a fresh certificate copy for the worker, and another for the fallback that uses only stored CRLs. So nothing carries over between signers. The path check tries the listed addresses in turn for every signer until one brings a CRL, including ones that just failed. The fix is a check session: one object per document that remembers the addresses already tried and the certificates already checked. The verifier holds it in a shared_ptr member with a setter. VerifySource sets it around FillSignatureTree and clears it afterwards, so a later document never sees stale results. I use a shared pointer, not a reference, because the timed worker may outlive the call.

Several other things have to change with this. VerifyCertificateWithTimeout needs a session argument that defaults to none and is handed to both the worker copy and the fallback copy. Certificate and X509Context need to carry the session. FetchCrl should go through the session when one is present. CSignatureList::VerifyAll should make its own session for its signers. The comment on SourceVerdict should say that the signers share one check session, and that a message holding more signers than the library checks is unreadable.

A test should pin down three things. With two signers and one failing address, the address is tried once. Two signers with the same certificate get the same verdict. Without a session, behaviour is unchanged.